Some test sources no longer match the project's formatting conventions. Several lines run well past the usual column width, single-statement `if` bodies share a line with their condition, and a constructor initializer list puts its commas at the ends of lines instead of the start. This makes the tests harder to read and review, and it gets them flagged whenever formatting is checked. The wanted outcome is that the affected test files, including the log-fault and totals write-back tests, follow the house style exactly while keeping every test's behaviour the same.

This test file mounts a tmpfs or a read-only bind mount over a meter rig's data folder through a small RAII class, `MountOver`. It then checks that an unwritable folder makes the program refuse the log record, with the message "Unable to open log file", while the session time is still counted. The logic is fine. The trouble is the layout. The `MountOver` constructor signature, its `::mount` call in `makeReadOnly`, the `std::make_unique<MountOver>` calls and the `QCOMPARE` on the prompt messages all sit on single long lines. The `geteuid` and `mounted()` guards put `QSKIP` on the same line as the `if`. The initializer list uses trailing commas. None of this matches the style the rest of the code is probably held to.

I want to reformat and nothing else. The approach is to run the same formatting rules over these files that apply elsewhere, rather than hand-edit a few lines into a style of my own. A mechanical pass gives a consistent result. It also means the next formatter run leaves these files alone, so later diffs don't pick up whitespace noise. The totals write-back test has the same issues: a long `StoredSettings::read` call, and a `StoredSettings::write` call with a trailing comment that pushes the line too long. So I'll treat it the same way and not leave it for a separate pass.

The wrapping follows a few conventions. Continuation arguments align under the opening parenthesis. The initializer list moves to leading commas. Single-statement `if` bodies go on their own indented line, with no added braces, so nothing changes scope. I also need to keep string literals such as the `QSKIP` reasons and "size=256k,mode=0700" whole, and never split them. Splitting a literal into adjacent pieces would still compile, but it would hurt readability. The comment "this month's reset is done" stays attached to its call, even though the formatter puts it after the wrapped argument.

The risk is small but real. I need to be sure nothing semantic moves. The order in which `m_target` and `m_mounted` are initialized must stay the same, because `m_mounted` reads `m_target.constData()`. Each `QSKIP` must stay guarded by the same condition. No argument to `::mount` or `::umount2` may be reordered. The `MS_REMOUNT | MS_BIND | MS_RDONLY` flags and the `MNT_DETACH` in the destructor must stay exactly as they are. A careful read of the result against the original, token by token, should be enough.

No new test is needed, since behaviour doesn't change. The existing suites should build and pass as before. The fault tests will still skip when not running as root or when mounts are refused. What's worth checking is that running the formatter again over these files changes nothing. Other test files probably have similar long lines, and they still need a look so the whole tree ends up consistent.